The fast 64-byte path for reading PGN movetext stops at the first comment. Any `{...}` between moves hands the rest of the block to the slow unit-by-unit reader, so annotated games index much more slowly than bare ones. The fast path also spends a branch and some checks on every move number and token it reads. I want the fast path to read past comments that close inside the block, and to take ordinary move numbers and tokens in bulk. Indexing results must stay exactly the same, including token lengths passed to the hooks and failure positions.

Today `takeMoveRuns` builds a mask of run bytes (`NotTokenGap`) and a mask of `TokenMark` bytes. It cuts the stop positions at the first mark and then walks the runs one by one. For each run it looks up the first byte in `movetextByte`. A piece byte becomes a move token, checked against `PassTokenLimit` and passed to `hooks.moveToken`. Anything else is treated as a move number. That path builds the digit mask lazily and breaks on a leading '0', on a following '!' or '?', or on a non-digit. `{` is one of the token marks, so every comment ends the fast read. Because of that, and the per-run branching, annotated movetext hardly benefits from the SIMD path.

My plan is to classify the whole block up front instead of run by run. I build masks once for digits, non-zero digits, `PieceLetter` bytes (files a–h, N–R, B, K), token marks, '!'/'?' and both braces. From these I compute one "unusual" mask holding the bytes that stop the bulk read. These are a token mark, a run start that is neither a piece letter nor a non-zero digit, a non-digit inside a number run, and a suffix mark in the gap right after a number run. Adding `numberStarts` to the run mask carries through each number run. That clears its bits and sets the gap bit after it, which gives both the number-run bytes and their following gap without a loop. Everything below the lowest unusual bit can be accepted at once. Move numbers then cost nothing beyond the masks. Only tokens need a loop, because the hook wants each length. Start and end bits pair off in order, so I iterate them together and stop when the end bits run out.

Then comes the case this work is for. The first unusual byte may be a `{` that starts a unit, with a `}` somewhere above it in the block. If so, I skip the comment, call `beginMovetext`, and restart the classification on only the bytes after the `}` through a `valid` mask. The lowest valid bit counts as a start boundary, so a run right after the comment is recognised. I considered matching braces in the per-run loop instead. That would keep the branchy structure, which is what I am trying to get rid of. Restarting the same mask computation under `valid` is simpler. It also handles several comments in one block.

There are several edge cases. A run that reaches byte 63 loses its carry and has no end bit, so it is left to the slow reader, and that is correct. A comment whose `}` is byte 63 puts `after` at 64. The shift would then be undefined, so I return before shifting. A comment that does not close inside the block falls out of the loop. A too-long token sets `p` to its start, and I return false only when that is `from` itself. When the hook rejects a token, the failure is still reported at the gap byte after the token, as before. After accepting runs, `p` goes just past the gap byte after the last accepted run, found with `countl_zero` on the end mask.

I need to check whether `movetextByte` and its `PieceByte` class are still used elsewhere. I also need to confirm that `PieceLetter` accepts exactly the same bytes `PieceByte` did, or token classification would quietly change. `Digit`, `NotTokenGap` and the bytescan helpers `within`, `equalTo` and `either` are probably already available.

Tests should compare the fast path against the unit-by-unit reader on the same inputs. These should cover comments between moves, several comments in one block, and a comment closing on the last byte or not closing inside the block. They should also include a move number starting with '0', "12!" style suffixes after a number, digits mixed with letters, and tokens longer than `PassTokenLimit`, both first in the block and after earlier runs. Runs touching byte 63 and a hook that rejects a token belong in the suite too. Results and failure offsets must match.